Pressing a caption button such as close gives no visual feedback, and the button acts on a separate button-up message rather than following the press. The button should look pushed while the pointer is over it and act only on release there, with messages ordered as real Windows orders them.

Today `DefFrameNcMouse` treats the press and the release on a caption button as two independent messages. The close test shows this: `WM_NCLBUTTONDOWN` arrives, then a posted `WM_NCLBUTTONUP` with `HTCLOSE`, and only then `WM_SYSCOMMAND` `SC_CLOSE`. Nothing draws the button pushed in between. One could keep some "pressed" state across the two messages. But without holding the mouse, the frame cannot redraw the button as the pointer leaves and re-enters it, and the release can land elsewhere. So I will run a small modal tracking loop on the press instead, the same shape as the move and size loops. It captures the mouse, repaints just the button rectangle pushed or raised as the pointer moves, and eats the release itself. It then releases capture and sends the button's command only if the release falls inside.

The tracking needs the button's command, which is zero when the button is absent or greyed, so nothing is tracked then. It also needs the button's rectangle in window coordinates, and a way to repaint one part of the frame outside `WM_NCPAINT`. The header's overview comment should describe how the frame code is now split. The close test should pin the new order: the down message, `WM_CAPTURECHANGED` when capture is released, then `SC_CLOSE`, `WM_CLOSE`, `WM_DESTROY` and `WM_NCDESTROY`. The window should no longer receive any `WM_NCLBUTTONUP`. The test name also promises coverage of a release outside the button, which should produce no command.